One row in the data-file failure tests builds a 100 MB file by appending a hundred 1 MiB blocks of 'x'. This is slow, needs its own branch in the test body, and makes the case look different from its neighbour. The neighbour already gets a much larger file almost for free by resizing it to 1 GiB of NULs. The overlong-entry case should be built the same cheap way. It should still check that the first entry is refused as longer than 1024 bytes, and the test should stay quick and simple.

At present the test body has two special ways of preparing a file. A row whose contents end in the "<then 1 GiB of NULs>" marker has the marker chopped off, and the file is then grown to 1 << 30 bytes with QFile::resize. The "<100 MB>" row writes an empty file, reopens it in append mode and loops a hundred times writing kMiB bytes of 'x'. That loop writes real data to disk on every run. It also adds a second conditional to the write call and an extra block that nothing else uses.

The sparse mechanism already produces a long first entry. If the contents are just "x" followed by the marker, the first entry is an unquoted 'x' followed by about a gigabyte of NUL bytes with no separator. The reader should stop after 1024 bytes with "it is longer than 1024 bytes", the same cause the old row expected. So I rename the row to "one entry of 1 GiB" and give it that contents. I drop the "<100 MB>" branch from the write call and the append loop. Only the sparse handling remains. The leading 'x' matters because it makes the entry unquoted, so it reaches the plain length check rather than the quoted-entry path the next row covers. I should check that NUL bytes count as entry content and not as separators. kMiB may now be unused here, so I need to see whether anything else in the file still refers to it.

The test should still pin down two things. The exact cause text stays the same. The readBefore/SelfReport measurement should show that the reader does not consume the whole 1 GiB file before giving up.